The S-record download test only exercises the FTDI bench. Nothing checks that merging contiguous records into one block write, splitting at a gap, and the running download sum behave the same over the other media the target bench can simulate. Nothing checks that the pod sees a clean protocol either. I want the same contiguous-versus-gap scenario run on every medium, with per-medium failures named by medium. It should also assert that the pod records no violations, so a regression on a less-used transport shows up in the download path and not only in lower-level tests.

Today the download test is a plain TEST that builds `TargetBench bench(Medium::ftdi)`. It feeds a header, two S1 records and a terminator, with the second record either directly after the first (0x0090) or after a gap (0x00A0). It then checks the error flag, both RAM ranges, the count of `{7, 4}` block writes, the header bytes and size of the first block, and `download_sum` against the summed data bytes. All of that only proves the path works on FTDI.

The codebase already has the pieces for a broader test. `target_testing::every_medium` and `target_testing::medium_name` exist, and the target operations tests are parameterised the same way (`TEST_P(TargetOperations, ...)`). They end with `EXPECT_TRUE(bench.pod().violations().empty())`. So the natural move is a `SrecordDownloadTest` fixture deriving from `testing::TestWithParam<Medium>`. I'll instantiate it over `every_medium` with a name generator based on `medium_name`, so failures read per medium, and construct the bench from `GetParam()`. Duplicating the test by hand for each medium would drift, so I won't.

The catch is parallel. The block-count assertion is shared, since I expect the same number of `{7, 4}` blocks on every medium. But the exact first four bytes `{7, 4, 0x00, 0x7F}` and the size `4 + 32` or `4 + 16` describe how the framed media carry a block write. On parallel the bytes captured by `bench.sent` probably don't have that shape. So I'll guard just those two expectations with `GetParam() != Medium::parallel`. RAM contents, block count and the download sum stay unconditional because they are medium-independent outcomes. I should still confirm the parallel block count really matches, rather than assume it.

Inside the loop, each case builds a fresh bench, so I'll add the violations check there. Each case's bench gets checked before it is destroyed, rather than once after the loop. The header byte 0x7F reads as one below the first address of the block write. It holds for both cases because the first block always starts at 0x0080, and only its length changes with the gap. The sum is computed with 16-bit wraparound, same as before.

The test should then pin down, for every medium, these things. One block write when records are contiguous and two across a gap. Data landing at both addresses. No download error. The correct 16-bit sum. No pod protocol violations. For non-parallel media it should also check the exact block header and length. Elsewhere in the file only a comment's alignment changes, with no behaviour involved.